The UI-thread handlers (progress, completion, failure, start failure) reach the update run through a process-wide `currentRun` pointer that main has to set. This makes the window code depend on the whole run, so the handlers and tests must build a real run. Refactor the handlers so the window code works without it, with behaviour unchanged.

Right now main builds the UpdateRun and then sets `currentRun = &run` before taking the FLTK lock and calling synchronize. The progress and failure handlers dereference that global and return early if it is null, and the start-failure handler skips its dialog then. Because of this, the progress-window test has to build a TempDir, LaunchOptions and an UpdateRun only to set the pointer. The UI layer really needs the ProgressWindow and some text. So I'll have each awake notice carry its own ProgressWindow pointer. reportProgress takes a nullable window, where null means headless and the line goes to stdout. The dialogs get a plain flag in place of the run. With that, main no longer assigns anything and the global goes away.

I'll also sort the headers by layer. UpdateRun moves into engine/ and paths into platform/. LaunchOptions moves into update_run.h, and launch_options.h becomes command_line.h, which main now includes. main no longer uses progress_window.h directly. Tests should check that the failure path still prints to stderr, shows the error, and reactivates Start with no run in place.